The media-folder helpers (the folder path setting, making its drive and folder current, the two ways of joining a file name onto the folder, and the picture, sample, video and help file names) sit in the app layer, split across two namespaces. Their only real user is the main form in the presentation layer, so presentation depends upward on app. Please move them into the presentation layer under one short namespace, so the main form, its tests and the activation benchmark reach them without crossing layers. Behaviour must not change at all: the same paths, separators and file names.

Today this test includes "app/MediaFolder.h" and reaches everything through two namespaces. Folder state and path joining live in app: setMediaFolderPath, mediaFolderPath, joinedPathWithTest, joinedPathAlways, makeMediaFolderCurrent and makeMediaDriveCurrent. The file names live one level deeper in app::media: pictureFile, sampleFile, videoFile and kHelpFile. Form1 in the presentation layer also uses app::media::kPictureSlots, kHeaderText and kInfoText. The sound test and the main-screen activation benchmark include the same header.

The need is about placement. Form1 is presentation code, and it is probably the only production caller of these helpers. With the header under app, the presentation layer reaches up into app, which inverts the usual direction. These helpers describe where the form finds its pictures, rich text and sounds, so they belong next to the form. I am moving the header to "presentation/MediaFolder.h". I am also merging the two namespaces into one, mediafolder. That way a caller writes mediafolder::pictureFile(n) rather than a three-level name, and the folder functions and the file names read as one unit.

I could keep the two-level split, with something like a mediafolder::media inner namespace. It would buy nothing: the inner level only separated names from path operations, and no name collides once they share a namespace. I could also keep a forwarding header under app so old includes still compile. That would leave the upward dependency in place for anyone who keeps using it, so every caller moves now instead. The callers are this test, Form1, the sound test and the benchmark. The build lists and any other includes of the old header still need a look so nothing refers to the old path.

Nothing about behaviour may shift, and this test is the check on that. In an ordinary folder, mediaFolderPath returns the folder unchanged, and both joined forms add a single "/". At a volume root the stored path keeps its separator. joinedPathWithTest adds none, so it gives root + "/pix0.bmp", while joinedPathAlways adds one more and gives root + "//wave1.wav". The filesystem root "/" behaves the same way. Making the folder current on another drive must leave the current drive alone, so relative names still resolve in the local folder. Only makeMediaDriveCurrent switches the drive. The sample numbering has its own quirk that must survive: slots 1 to 6 are waveN.wav, while 7 and 8 map to midi1.mid and midi2.mid. The help file name keeps its exact casing, "tolvane.HLP".

In this file, then, the assertions stay exactly as they are and only the spelling of the calls changes. The init slot still resets the disk state and clears the media folder path with an empty string. The joined-form, root, drive-versus-folder and file-name tests keep their expected values. The volume-root case still skips when no writable root other than the working directory's is available. If any expected string had to change to make the move compile, that would mean behaviour had changed, which is exactly what the move must not do.

For the other callers the work is the same mechanical rename. Form1 switches its include and its calls, and Form_Load and Form_Activate keep the same step-by-step loading over kPictureSlots. The sound test still builds its demo tones and videos from sampleFile and videoFile, and still compares Dudedi1's FileName against joinedPathAlways. The benchmark sets and clears the folder path the same way. Because the functions keep their names and signatures, these call sites should compile without other changes. The existing suites, rerun unchanged in what they assert, cover the move.